The pictures in the tray's main menu are drawn once at 100 % and never redrawn. On a high-DPI monitor, or after the menu moves to a monitor at another scale, the item pictures stay small and look out of place beside text that is measured at the menu's scale. This affects the fixed items (New sticker, the hot-key submenus, the actions) and the per-sticker Float and Settings items. Each picture should be drawn at the scale of the monitor the menu opens on, and should follow that scale back down when the menu returns to a lower one.

Today the application loads the "BITMAPS" strip once at kDefaultDpi and builds one MenuGlyphs from it, plus a separate glyph image list. Both go to MainMenu, and the flags list is built at a fixed 25 by 15. The MainMenu constructor attaches the glyph bitmaps a single time. SetScale only updates scale_ and remeasures the owner-drawn hot-key items, so the fixed items keep their 100 % pictures whatever the DPI. Sticker submenus built in StickerItemMenu also attach Float and Settings with no notion of scale. The cause is simple: the pictures have exactly one size, and nothing on the scale path touches them.

One option is to drop all the bitmaps and rebuild a whole MenuGlyphs on every SetScale. I would rather make MenuGlyphs take a loader that produces the strip for a given DPI, and give AttachTo a dpi argument. Each caller then asks for the size it needs, and the glyphs for each scale can be made when first needed. The hot-key lists take the same MenuGlyphs, so the separate HIMAGELIST parameter can go. Flags work the same way through a ScaledImageList that is built from a per-DPI factory and passed by reference. In MainMenu I move the attach loop into an AttachGlyphs method that reads scale_.Dpi(). The constructor and SetScale both call it, and StickerItemMenu passes scale_.Dpi(). The SetScale early return on an equal scale stays, so there is no needless reattach.

Some edge cases need care. Sticker submenus are rebuilt by ListStickers, so after a scale change the listed items have to be relisted to pick up the new size. The test does that: it calls ListStickers after each SetScale. Reattaching must also replace the previous bitmaps, not stack them, and whoever owns the bitmaps for each DPI must keep them alive while the menu uses them. I still need to look at how MenuGlyphs caches them. Flags at 100 % still load at start so that a damaged resource is reported, and other scales load theirs quietly when first requested.

Other code has to follow. The application builds MenuGlyphs from a lambda around LoadScaledPicture, and builds flags_ from a factory. ManagerArgs loses glyphList. The tests that used to default-construct MenuGlyphs now need a blank strip factory, which becomes a shared test-support helper. The settings dialog's picture buttons should likewise show pictures at the new scale after a move, and its test should check that the button bitmap width equals ScaleToDpi(16, dpi).

The menu test should cycle SetScale through 144, 192 and back to 96 and expect bitmap widths of 24, 32 and 16. It should check the New sticker item, an item in the hot-key submenu, a listed sticker, and that sticker's Float entry. Going back to 96 last checks that the pictures really follow the scale downward, not just grow.